The dependency-free building blocks (clock, exceptions, Format, and the date, text and base64 helpers) sit inside lib/core with the heavier file and XML code. Platform code that only needs them has to reach into lib. They should live in their own base layer, and every include should point there.

This file, nvsNorvaWS, pulls nvsClock, nvsExceptions and nvsFormat from lib/core. It also pulls nvsCodecs, which is probably where its hex helpers come from today. Once those headers move to base/, its includes have to follow. A forwarding header left in lib/core would only blur the layering the move is meant to make clear. I still keep nvsCodecs and nvsFiles from lib/core, because this file probably still uses other codec routines. I add base/nvsHex.h directly rather than relying on nvsCodecs to bring it in transitively. The same fix goes into the XML signer and the Certificate code.

I also re-sort the block alphabetically, which moves nvsCryptography.h after the detail headers. No behaviour changes. The check is that everything compiles against the new paths and that nothing under lib/ or platform/ still names lib/core for a moved header. It is worth grepping for any leftover lib/core/nvsHex or nvsDateTime includes.